Installing the crash handler slows every start of the program. To make crash reports cheap to write, it reads every loaded file's symbols and the outline of its debug information up front. Where the system's debug files are installed, that takes a tenth of a second or more, and the user pays it on every launch even though almost no run ever crashes. The start should no longer wait on this work. Crash reports must still name functions, files and lines as fully as they do now, including when a crash comes very soon after start.

Today InstallCrashHandler warms libbacktrace by doing one look-up of each kind on the spot, before it sets up the alternate signal stack. It calls backtrace_simple into the handler's own Frames and FrameCount through NoteFrame. If a frame comes back, it then calls backtrace_pcinfo and backtrace_syminfo on Frames[0] through NotePlace and NoteSymbol. The first look-up is what loads the symbol tables and the debug-information outline, so the start blocks on it. The work only needs to happen once, before a crash would want it, and nothing at start depends on its result.

I mean to move the warm-up onto a detached std::thread beside the program's start. It cannot keep using Frames, FrameCount and PlaceCount: the handler reads and writes those, and a crash on another thread while the warm-up runs would collide with it. So the thread gets a function of its own with local storage. backtrace_simple's callback stores the first pc into a local and returns 1, which stops the walk there. The place and symbol callbacks simply discard their results. Running concurrently on Symbols is only sound if the state was created for threads; the comment I am writing claims this, but I still need to check the backtrace_create_state call. I am not joining the thread, because start should not wait, and nothing is lost if it is cut off at exit. Without the old FrameCount guard, a walk that finds no frame leaves Pc at 0, and the later look-ups then probably just fail into Ignore.

A crash before the warm-up finishes means the handler does the expensive first read itself, possibly alongside the thread, as it would with no warm-up at all. The crash-helper tests, which die two calls deep right after installing, pin exactly that. They should still find names that only the symbol table gives, including a .cold part. The helper's new "show" mode lets me look at the offered report by hand.